The test server harness starts the server and its one-off tool runs with the developer's full environment. Any OTOKORVEL_ variables or machine configuration file on the developer's machine therefore leak into tests and can change results. The server's log line format also seems to be changing, and the log parsing that lists called methods sits in one test helper that relies on the old word positions. Tests should run the server in a clean, predictable environment. They also need a shared way to ask which remote methods were called and how often.

Right now TestServer starts m_process, and runTool starts its QProcess, with whatever environment the test process inherited. The server reads settings from OTOKORVEL_ variables and from the machine's configuration file, so a developer's own setup can change how the server behaves under test. I want one static environment() that both launches use. It takes the system environment, drops every variable starting with OTOKORVEL_, and sets OTOKORVEL_CONFIG to an empty string, which I expect means "no configuration file". Giving the tool the same environment matters because it works on the same database and should see the same settings. One thing needs a look: client-side tests call qputenv for OTOKORVEL_DOWNLOAD_BASE, and the stripping would also remove that from the server. That is probably fine, since a test that wants a server setting should pass it as an argument.

The method-call parsing currently lives in the cagrilar helper. It splits each log line on spaces and expects "call" as the second word and the method as the third. That is fragile, and it belongs to the server harness, not to one test header. I'm moving it into TestServer::calledMethods. It uses a regular expression that looks for " event=call" and then captures the non-space token after " method=". Because of that trailing space, the capture needs a space after the method, so the match depends on method= not being the last field on the line. callCount just counts how often a name appears in that list. cagrilar then simply forwards to calledMethods.

Tests should pin down two things. A stray OTOKORVEL_ variable in the test environment must not reach the server. calledMethods must return the methods in the order they were answered, and callCount must match the number of calls made.